The folder-size test that covers hidden entries, links and window refreshes cannot build or run in the Windows build of the test suite, which runs under wine. It pulls in a POSIX-only header and makes symbolic links, which wine cannot create. I want the test to build on Windows and check everything that still means something there: hidden entries are counted and the window is refreshed only now and then. The link checks should keep running on Linux and be skipped on Windows with a stated reason.

Today the test writes a small tree with dot-named entries and a thousand-file tree under "t". It then makes two directory symlinks inside "tree", one looping back to the top and one aliasing "sub", and uses stat to read how long each link is. It checks that GetFolderSize counts 1110 plus those lengths, and that a link chosen as the source is followed. Only after that does it check the refresh count: 3000 bytes, with at most 1020 / 128 refreshes. On Windows the unconditional sys/stat.h include breaks the build. The symlink calls cannot work under wine, and because the refresh check sits after them it would never run there.

So I guard the sys/stat.h include with _WIN32 and reorder the test. A leading dot means nothing to Windows, so I give the three hidden entries the hidden attribute through a small test helper. On Linux that helper should probably do nothing, and I need to check whether it exists or has to be written. Next I check GetFolderSize of "tree" is exactly 1110, which proves hidden entries are counted on both systems. The thousand-file refresh check moves up to run next. After it comes a GTEST_SKIP on Windows saying wine makes no links, and the POSIX branch keeps the link checks unchanged. Skipping the whole test, or splitting out a new one, would lose coverage or change the test's shape more than needed.

Edge cases: the plain 1110 check must run before any links exist, or it would also count their lengths. The refresh bound stays 1020 / 128. Other tests are being made to build under wine the same way, with symlinks and POSIX headers guarded and skips that say why.